When a timer or deadline lies very far in the future, the event loop's wait can misbehave: the wait time in milliseconds overflows what poll() accepts, so the loop may block forever or wake at a wrong time. Far-off deadlines should instead wait as long as possible and still fire correctly.

Today pollTimeout returns 0 for a past deadline and otherwise rounds the remaining time up to whole milliseconds, then casts the count straight to int. Once the distance exceeds INT_MAX milliseconds, about 24.8 days, that cast truncates. The result can come out negative, which poll treats as an infinite wait, so the deadline is never honoured. It can also come out as some unrelated small positive value. I clamp the count to std::numeric_limits<int>::max() before converting, which needs <limits>. Waking early is harmless as long as the loop recomputes the timeout after each poll return; that is probably how the caller behaves, but it still needs a look.

I keep the rounding up so that short timeouts still guarantee the deadline has passed when poll returns. I also update the comment to say that large timeouts wake poll early. A test should pin down three cases: a deadline years away gives exactly INT_MAX, never a negative value; a deadline at or before now gives 0; and a sub-millisecond remainder rounds up to 1.